"Never show this picture" does nothing today. `vorkel --exclude-current` and the remote command always answer that leaving a picture out is not possible yet. Users want to exclude the pictures on screen now, or any given picture, and bring them back later. The choice should be kept across restarts without touching the catalogue or the file.

The session already keeps a history made at Start. It has no notion of pictures to skip, and RemoteControl::ExcludeCurrent simply fails. I'll give Session its own exclusion list, kept in excluded.tsv apart from the catalogue. IsExcluded checks it. SetExcluded adds or removes a path and saves at once. It emits exclusionsChanged only when something actually changed, so an exclusion that is already in place is a quiet success. Before Start, SetExcluded fails and IsExcluded answers false.

ExcludeShownPictures gathers the distinct non-empty pictures from ShownNow, since several monitors may show the same one. If there are none, it fails with a sentence saying no picture of Vorkel's is showing. Otherwise it excludes each one and stops at the first save failure. The remote then calls Next so the picture gives way at once. The change logic probably needs to skip excluded pictures and report allExcluded, with its own sentence. The test should pin down these things: the exclusion survives a restart, later changes never pick the excluded picture, excluding everything leaves the wallpaper alone, and clearing the exclusion brings the picture back.